When the show is paused, the music keeps playing, so sound and picture drift apart. The music should hold where it stands while the show is paused and go on from there afterwards. This should also hold across a music reload, and playing again from a position should resume it.

Today the music player can play, playFrom a position, rewind and reload, but it has no way to hold the music still. A paused show therefore keeps sounding and runs ahead of the picture. I want a paused state kept in a flag on the player, queried through isPaused and set through setPaused. setPaused calls Mix_PauseMusic or Mix_ResumeMusic, and does nothing when the flag already matches. A capture is skipped: it only moves with the time the engine adds, so pausing the engine's clock is enough. This is also why I keep the state in the player and don't just halt the music, which would lose the position.

playFrom and rewind should clear the pause, because moving the show means it plays on. reload calls playFrom, so it has to remember the earlier state and set it again afterwards. Otherwise a reload during a pause would start the music sounding. The world probably needs a setMusicPaused that forwards to this. A test should check three things: a paused stream goes silent after the already-mixed tail, it sounds again after setPaused(false), and it sounds again after playFrom.